When a replacement file is committed with the synced durability, the final sync has to wait for every byte of the new file at once, because nothing asks the system to write any of it out before then. Large synced replacements stall at the end. A synced replacement should have its bytes moving to the disk while they are still being written, so the closing sync has little left to do. Unsynced working copies must not pay anything extra. Callers should choose the durability when they create the replacement.

Today `ReplacementFile::Commit(Durability)` decides about syncing only at the very end. It takes the durability as an argument, with `Synced` as the default. It calls `Stream()`, which creates the temporary file if nothing was written yet. It then calls `Sync()` if asked, which is `fsync` on POSIX and `FlushFileBuffers` on Windows, and renames the temporary file over the path. Until that moment the system holds the written bytes as dirty data in its own time, so the sync waits on the whole file.

My plan is to have `File::Write` ask the system to start writeback after each write, but only for a file that is going to be synced. On POSIX that is `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`, which only starts writeback and does not wait for it. It is `noexcept` with its result ignored, because the later `fsync` is what reports failure. On Windows I make it an empty function. `sync_file_range` is probably Linux-only, so the other POSIX builds need a check.

The temporary file is created inside `Stream()`, long before `Commit()`. So the durability has to be known when the replacement is constructed. I move it into the constructor, store it as `durability_`, and mark the temporary file when `Stream()` creates it. `Commit()` then takes no argument. Keeping the argument as well would give two places that could disagree. The enum also has to be declared above the constructor so it can serve as the parameter's type.

Some edge cases need care. If nothing is ever written, `Commit()` still creates an empty file and syncs it with no early writeback, which is fine. An `Unsynced` replacement never triggers the extra call, so `ImportImage`'s entry files keep their speed. That caller moves `Unsynced` to the constructor. Any other caller passing a durability to `Commit()` still needs a look.

Tests should pin down several things. The default stays `Synced`. An `Unsynced` replacement is not synced. Contents written across several writes arrive intact after the rename. A commit with no writes still produces an empty file.